The script interpreter rejects every `database` mode except `none`, and it refuses `config`, `player` and `history` lines with "this build keeps no database". Scripts therefore cannot test how the game behaves with a new, corrupt or wrong-key players' database, or with seeded players and history. Scripts should be able to choose and seed that database.

Today the interpreter hands the game whatever ports the fakes provide, plus the folder. It also copies the asset folder as it is, and that copy would bring along the build's own database file. I want the interpreter to own a `BaseSqlcipher` member and point `puertos.baseDatos` at it. It keeps the mode the script chose in `modoBase_`, which starts as "none". It queues the config, player and history lines in `preparacionBase_`. A private `prepararBase()` creates the database file on first need, at `start` or when a later seed line arrives. `filas` is probably for checking a table's rows. The folder copy has to skip `archivos::BaseDatos`, so that only `database` decides which file exists.

There are edge cases. `database` has to come before the database is first used, and `folder` clears `basePreparada_`. Seed lines need `new` and must have the exact word counts. All of these lines go before `start`. Tests should check each mode and the error for each misuse.